A report read today pulls every row of its query into one in-memory list before anything else sees it. For a long result that means memory for the whole set at once, and the rows are then held a second time while the report builds its table. Reports need to read rows as they arrive, a bounded share at a time. They also need to apply a record selection formula to each row on its way in, so a large result is never held twice.

Right now OdbcConnection::query runs the statement and fills a caller's QList<QList<QVariant>> with every row before it returns. Report::readRecords takes that whole list and only then builds its table. The connection header offers no way to stop partway through or to look at a row before the next is fetched. I want two more ways in. The first is a query overload that takes a RowHandler, a std::function getting each row by reference so the handler can move it out rather than copy it, with *columns filled before the first row. The second is execute, which runs the statement as query does and returns an OdbcResult. That result owns the statement and gives back rows through fetch(maxRows, rows), where a negative maxRows means all that remain, and it returns false once the last row is out. The report side can then split reading into beginRead and readMore with a fixed share. I keep the row-handler overload next to the result object because some callers just want a callback and have no use for holding state.

OdbcResult hides its state behind a Private struct and a private constructor made by the friend OdbcConnection. It has to be destroyed before its connection closes, and I state that in the header because nothing enforces it. A destructor declared out of line is needed for the unique_ptr to an incomplete Private. Errors still come as ReportError ReadFailed. Tests should check that fetching in shares gives the same rows as one full query, that fetch returns false exactly after the last row, that maxRows < 0 takes everything left, and that a zero-row result reports its columns.